When the help viewer opens on the search, index or contents page, the keyboard focus does not land on that page. A keyboard user cannot start typing search text straight away or move through the index or contents with the arrow keys. They first have to click or tab into the page. Each help command should leave the keys on the page it opens: the search text box for search, and the tree or list for index and contents.

In HelpViewer::Present the viewer is shown, raised and activated, but it never gives focus to anything inside the tab it opens. Focus stays wherever Qt leaves it, which is probably not the page the user asked for. My fix is to set focus at the end of Present, after activateWindow. For the search tab (index 2) I focus the engine's searchEngine()->queryWidget(), which should pass focus on to its own line edit. For every other tab I focus tabs_->currentWidget(). I could instead search the query widget for its QLineEdit and focus that. Relying on the query widget's focus proxy is simpler and does not depend on how the widget is built inside, so the test should confirm that the proxy really reaches the text box. ShowTopic probably goes through the contents tab, so it should leave focus on the content widget as well.

The test opens ShowSearch, waits for the window to become active, and checks that the focus widget is a QLineEdit inside the query widget. It then types "goto" and checks the text arrived. It only types and does not start a search, because a search run while the index is still being built is a separate matter. After that it calls ShowIndex, ShowContents and ShowTopic(20) in turn, and asserts that focus is on indexWidget() or contentWidget() as expected. Those checks need the QHelpIndexWidget and QHelpSearchQueryWidget includes.